Resetting the log is slow in a way that adds up. Every call to ResetLog rebuilds the whole ring at the default length, even when only a few lines have been written since the last reset. Tests and fuzzing reset the log very often, so this cost is paid over and over for nothing. A reset should only cost as much as what was actually written since the ring was last emptied. The result after a reset must stay the same: an empty ring of the default length, with the write position at the start.

Right now ResetLog calls S.Ring.assign(DefaultLogLength, std::string()), which goes over every slot no matter how few WriteLog calls came before it. WriteLog fills slots in order from WriteIndex and wraps back to 0 at Ring.size(). As long as the ring has never gone round, only slots 0 to WriteIndex-1 can hold text. If the ring is also still at DefaultLogLength, emptying just those slots gives the same state as the full assign. I swap each one with an empty string rather than calling clear(), so its memory is released and not kept as capacity.

To know the ring has not gone round, I add a Wrapped flag. WriteLog sets it when WriteIndex wraps to 0. SetLogLength also sets it, because a resize can keep old lines at positions the write index does not cover, for example when the ring shrinks and WriteIndex falls back to 0. I could compare sizes only, but that misses a resize down and back up. Setting the flag on any resize is the simple, cautious choice. ResetLog clears the flag and uses the full assign in every case it cannot vouch for: a wrap, a resize, a size other than the default, or a negative WriteIndex.

A test should cover four things. Write a few lines and reset: the ring is empty at the default length. Write more than DefaultLogLength lines and reset: no old line survives. Shrink or grow the ring with SetLogLength, write, and reset: the ring returns to the default length with nothing left in it. In every case, after the reset WriteIndex is 0 and LastText is empty.